The three inline shorthand functions for the program-wide CurrentModel instance are each written on a single line. That breaks the brace layout used elsewhere in the header. They should follow the project's usual multi-line function style, with no change in behaviour.

Right now currentModel(), SelectModel(qint32) and IsUsbModel() are one-line inline definitions. Each has its body and braces on the same line as the signature. They only forward to CurrentModel::instance(): the first returns the instance, and the other two call the matching member and return its bool result. The layout differs from the usual style of opening braces on their own line. A formatter pass would probably flag or rewrite these lines anyway, so I want the header to match.

I keep every signature, return type and body exactly as it is and only move each body onto its own lines between braces. I am not merging or renaming the helpers, and I am not touching the CurrentModel class or the start-up choice comment that follows. Since this is whitespace-only and the functions stay inline, callers need no changes. Existing tests should pass as they are. At most a build check is needed to confirm the header still compiles.